Two orvanel-bank runs can write the same file at once. A command that reads a file and then writes it anew, such as name or merge --append, can lose what another run wrote between its read and its write. Writes of the tool's own files should be serialised. When a file is locked, or a lock was left behind by a killed run, the user should get a clear message saying what to do.

Today the header declares ToolFile with a path and a WholeFile. Its constructor checks the target and makes the temporary file so that nothing is received only to be thrown away. Nothing stops a second process from writing the same file. A command that reads OUT and then writes it (merge --append, name, and probably others that may read the file they write) does so with no guard. The fix is for ToolFile to hold the file's lock (runtime/file_lock.h) from construction on. Commands then build their ToolFile before reading, so the read-modify-write happens under the lock. I add LockToolFile so that lock failures come out in the tool's words. A lock someone else holds names the lock file and says to remove it if no run is going. Any other failure to make the lock says the lock cannot be made. I take the lock only after the temporary file is made, so a lock-file problem in the folder is reported as the lock's own. I declare lock_ before file_ so that file_ is destroyed first and the lock is released last. The callers that now write through WriteToolFile must switch to constructing ToolFile early and calling Write.

Tests should cover these cases. A second ToolFile on a path that is already locked fails with the locked-by message. The lock is gone after the ToolFile is destroyed. merge --append run under the lock keeps what the file held.